When the device reports in fast bursts, the main window repaints far more often than anyone can see. Today only the two progress bars hold back while a batch of frames is decoded. Every batch still ends with an immediate repaint, so a steady stream of frames keeps the window busy painting. The window should repaint at a bounded rate however fast frames arrive, and a version message box that opens mid-burst must still find the window painting.

At present, begin_display_batch disables updates on progressBar and progressBar_rep and opens a sniffer line batch. end_display_batch re-enables both bars as soon as decoding ends and closes the sniffer batch. Every other widget repaints on each value, and each burst's end triggers a repaint straight away. With frames arriving back to back, that means one repaint per batch. My plan is to freeze the whole central widget and the sniffer once, guarded by a display_frozen flag, when a batch begins. At the end of a batch, I close the sniffer lines and start a single-shot timer if it is not already running. When the timer fires, refresh_display unfreezes, but only if no batch is decoding at that moment. Starting the timer only when it is idle keeps successive bursts from pushing the paint back indefinitely, so painting happens at most every DISPLAY_REFRESH_MS. A repeating timer, or re-enabling on every batch end, would not give that bound.

There is an edge case around RPL_VERSION. parse_reply already ends the batch before opening a QMessageBox, because the box runs its own event loop. It now also has to call refresh_display directly, or the box would open while the window is still frozen. refresh_display stops the timer, so a later timeout has nothing left to do. The constructor has to configure the timer and connect it. The test should check three things. First, updates come back on after a burst. Second, the central widget is painting while a box opened in the middle of a burst is showing. Third, frames decoded after the box still take effect.